The new -json output mode has no test for what happens when the graph page cannot be written because the disk is full. A full disk on -graph should yield a JSON error document naming the unwritten page, with exit status 0 as in console mode. Scripts depend on that contract.

Today the test AFullDiskEndsTheRunWithStatusZero covers only the console form. It caps the file size, runs -f with -graph 1 1, and expects the banner, the "File can't be written" line and the separator, with exit status 0 and nothing on stderr. With -json now accepted in front of every command, the same failure needs a pinned-down answer. Otherwise a JSON run could exit 1, print half a document, or write to stderr, and nothing would catch it.

I'd rather extend this test than write a new one, since it already has the input file and the WithFileSizeLimit harness, so both forms share one setup. The JSON run should expect status 0, empty stderr, and exactly one line of output. That line is an error object with code page_not_written, a message naming the input with .htm appended, and a matching path field. Comparing the whole string fixes the key order and the trailing newline. The input path is spliced in unescaped, so this probably assumes the temp path holds no characters that JSON would escape.